When a tutorial window is closed with OK and the next window opens right away, the new window can land on the building or control the previous window just told the player to click. The player's click then hits the new window's OK or "Skip tutorial" instead of the thing they were asked to select. The layout check over all tutorial steps should catch this. Any window that covers a subject named by the nearest earlier step that showed a window should be reported, along with where that subject is and which step named it.

The step layout check walks every step, shows it with showStepAt, and collects size faults. It records one when the shown window overlaps one of the step's own subjects, the goal places, or screen texts, and it checks each arrow. It never looks back at earlier steps. So a window written at a place that covers what the previous window asked for passes cleanly, even though in play the player's next click lands on it. The placement side is probably being taught to avoid the earlier window's subjects as well, through boxBeforeSubjects. The level check has to flag any file where that still fails.

I'll keep an index, boxBefore, that starts at steps.size() as "none". After a step is laid out, it is set to i only when that step showed a window, so steps with no window in between are skipped over. When the current step shows a window and boxBefore is valid, I take tutorial.stepSubjects(steps[boxBefore]) and test each one against the window, both converted with onScreen. Each hit produces a fault naming the subject, its rectangle on the screen, and the 1-based number of the earlier step.

I could call boxBeforeSubjects from the tutorial directly. Tracking the index in the test instead keeps the check independent of the code it verifies. It also mirrors the notion of "shows a window" that the loop already uses, windowShown, and it lets the message name the step. One edge case: the first window has nothing before it, and the sentinel handles that. The `before` hook may change the scene per step, and subjects are read after showStepAt, so they come from the current screen. The header comment should say this rule too. A unit test should pin down three cases: a window right after another, a window after a step with no window, and a first window that stays at its written place.